The legend helpers that draw a coloured square or a coloured "abc" sample are defined more than once. The shared view-parts header declares them, and two windows keep private copies that differ slightly, one of which sets no object name. There should be a single set of legend helpers that every window uses, so that all legends look and behave the same.

Right now the shared view-parts header declares LegendSquare and LegendSample. TFEvidPol and TFFakt call them unqualified. TFObjZbozi and TFObjPrehled each carry their own anonymous-namespace legendSquare. Both copies make a 12×12 box-framed QLabel that fills its background with the colour through the Window palette role. Only the TFObjPrehled copy sets an object name; the TFObjZbozi one takes no name at all. I want one home for both helpers, a widgets Legend header, so every legend is built the same way. The grid and toolbar helpers stay in ViewParts.h, and I take the two legend declarations out of it.

Every caller switches to widgets::LegendSquare and widgets::LegendSample and includes the new header. I also delete the two local copies. TFObjZbozi has no names for its squares, so it passes an empty string. That should leave the object name empty, the same as before, but the shared helper's handling of an empty name still needs checking. The old ViewParts definitions need to move, not be duplicated. A test should check a square's fixed size, its frame, its fill colour and its object name, and a sample's text colour and bold flag.